The routine that turns a web page's address text into the address a browser would make of it, as an "https:" URL, is private to the overlay's avatar code. Other parts of the program need the same browser behaviour, so it should be shared with the common URL helpers.

Today normalize_avatar in the overlay config keeps only strings that start with "https://" and are 8 to 1000 characters long. It then passes them to serialize_https_url, which comes from the overlay engine's avatar_url header. The URL module already has a parsed Url type and form-pair helpers, built on Boost.URL with browser-style comparison rules. I don't want to fold this into that strict parse, because addresses handed over as text have to be read the way browsers read them, which is more lenient. So I'm moving it into velmora::net next to the other URL helpers as a standalone function that returns an optional string. The file comment now mentions it too.

The overlay call becomes net::serialize_https_url, and the include changes to base/net/url.hpp. The old avatar_url header probably goes away, but its other users still need checking. The header comment pins down the contract: a lower-case host, the default port dropped, "/" for an empty path, a backslash read as "/", dot segments resolved, IPv4 numbers accepted in any of their forms, and browser-escaped characters percent-encoded. Hosts with non-ASCII characters are refused, because there are no IDNA tables here. Tests should cover each of these rules at its new home, and especially the IPv4 forms and the refusal of non-ASCII hosts.